The helper that builds runs of silent MPEG audio frames lives only in one test file, so no other test or fuzz target can use it without copying it. It should be one of the shared test helpers, declared next to the WAVE and PCM helpers, and behave exactly as it does now.

Today `SilentMpegFrames` is a file-local function in one test. It appends `count` frames of `frameBytes` bytes each. Every frame is zero apart from the header bytes FF b1 b2 b3, so the body is empty and decodes to silence. Other tests that need MPEG input would each have to copy it, so I am moving it into the shared test support source. There it sits beside `ParseWave` and `Pcm16Bytes`, and its declaration goes in the matching header.

The body stays byte-for-byte the same, so existing callers get identical frames. The old comment said the default was "MPEG-1 Layer III at 128 kbit/s". That is only true of the header constants the caller passes, such as `kMpeg1Layer3` and `k128kAt44100`. So the header comment should just describe the layout: each frame is `frameBytes` long with the header bytes FF b1 b2 b3. The constants stay in the test that uses them.

The old definition has to go from that test. Otherwise the test source and the shared source both define the same non-static function, and the link will probably fail. The test file needs the support header included, which probably is already the case since it uses other helpers from it. I don't need a new test. The existing MPEG tests passing unchanged pins down that the frames are still the same.